The command-line tool's standard error gets Qt's own warnings and debug chatter mixed in with the message-box text and usage errors that scripts parse. Standard error should carry only those messages, plus Qt's serious failures, so scripts can read it reliably.

Right now main builds a QCoreApplication without installing any message handler. Qt's default handler therefore writes every qDebug, qInfo and qWarning line to stderr. Our message-box output and usage errors go to the same stream, and scripts read it. The stray Qt lines pollute what those scripts see. Normal output already goes to stdout through print, so the noise problem is limited to stderr.

I'll install a message handler before the QCoreApplication is constructed, so that anything Qt says during startup is filtered too. The handler drops debug, info and warning messages. It passes through QtCriticalMsg and QtFatalMsg with a "tarnwick-cli: " prefix so the source is clear. For QtFatalMsg, Qt probably still aborts after the handler returns, so those failures stay visible.

I'm not setting QT_LOGGING_RULES or category filters. Those are environment-dependent and don't catch everything. Since this lives in main, the message-box code doesn't need to change.

A test should run a command that triggers a Qt warning. It should then check that stderr holds only the tool's own messages and that a critical message appears with the prefix.